Looking up an item in a zip archive by name fails when the name has non-ASCII characters and the archive does not flag its names as UTF-8. Callers pass names in UTF-8, but such archives store names in CP437 (the format's own code page) or, when Windows programs wrote them, in Windows-1252. So "Grün.zjv" in an archive made on Windows is never found, and models that name such entries cannot load. Unflagged names should match in either code page. Names flagged as UTF-8 must still match only by their UTF-8 bytes.

Today `UnzipArchiveC::Find` calls `unzLocateFile` with the name as given, honouring ignoreCase, and reports not-found (index -1) when that fails. That compares raw bytes, so a UTF-8 "ü" (C3 BC) never equals the single stored byte 0x81 (CP437) or 0xFC (Windows-1252). The reader test already checks case-insensitive lookup, stored items and misses, but it covers only ASCII names, so this gap is never exercised.

My plan is to keep the exact-byte lookup first and add a fallback only when it fails. The fallback runs only if the requested name has a byte at or above 0x80, because for pure-ASCII names the two code pages cannot change the result. It walks the entries, skips any whose general-purpose bit 0x800 is set, converts each other stored name from 437 and from 1252 to UTF-8 with the existing `convertCodePage`, and compares using the same case mode. If nothing matches, it restores the saved file position so the failure leaves the archive where it was. I am not converting the caller's name into the code pages instead, because UTF-8 can hold characters that a code page cannot express. Converting the stored names also gives a single place to compare.

For the test, the zip builder needs a way to set general-purpose flags, so I will add a `flags` field that gets passed through to `zipOpenNewFileInZip4_64`. The test will then add three items: a CP437 name looked up case-insensitively ("GRüN.zjv"), a Windows-1252 name, and a name flagged as UTF-8 whose bytes are the CP437 "Ü". That last one must not be found under "Über", which pins down that flagged names are never reinterpreted. These items shift the item count, so the out-of-range index check in the same test moves from 4 to 7.